The FreeType library wrapper is only forward-declared in the font header, and its full definition sits in a separate font_library.h. I want it fully defined alongside the typeface code, without exposing FreeType headers. It must also be clear that a face always closes before the library that opened it.

Right now this header only forward-declares FontLibrary, and the implementation file pulls in platform/gdi/font_library.h to get the real class. I want the class defined here so anything that holds a typeface can see the full type. To keep FreeType's headers out of this header, I forward-declare FT_LibraryRec_ and store a raw FT_LibraryRec_* rather than FT_Library. The class is noncopyable, because a copy would call FT_Done_FreeType twice. Handle() returns nullptr when FT_Init_FreeType fails, and the comment says faces then stay empty.

The constructor and destructor move into the implementation file. The destructor only calls FT_Done_FreeType on a non-null handle. Other includers of font_library.h probably need a look, and that header may become redundant. A test should check that the handle is non-null normally and that typefaces keep the library alive, so a face outliving its last external library reference still closes first without a crash.